The status panel's load and timing-error graphs are repainted every tick by walking the history ring afresh for every column, one MoveToEx and LineTo per bar. On wide panels and at wide zooms this costs a lot of reading and many GDI calls per tick, most of them for columns whose values cannot have changed since the last tick. Painting should instead do work in proportion to what actually arrived since the last tick. The picture must stay exactly the same, pixel for pixel, at every zoom, width and ring state.

Today the panel's contents routine calls a file-local DrawColumns. It starts a column walk with STATUSPANEL_BeginColumns, and for each x it asks STATUSPANEL_NextColumn for a load bar and an error bar. Each bar is drawn with SelectObject of its pen followed by MoveToEx and LineTo down from LOAD_BASELINE or ERROR_BASELINE. So every tick costs width times the entries per column in ring reads, plus two pen selects and four line calls (two MoveToEx and two LineTo) per column. At the widest zoom a completed column never changes, so almost all of that work is repeated for nothing.

My plan is to remember each column's worst ticks and worst error in a cache keyed by column group, and to read only the entries that are new since the previous tick. STATUSPANEL_UpdateColumns fills per-column loads and errors arrays, and the drawing side then gathers bars by pen. There are three pens: grey, black and red. For each pen I build one PolyPolyline of two-point segments, which turns hundreds of calls into at most three. The bars of one column never share a pixel, so drawing all of one pen before the next gives the same picture as the interleaved order. The point and count buffers are static and sized from STATUSPANEL_CACHE_COLUMNS, two bars per column, so painting allocates nothing. That is fine because only the GUI thread paints. For the same reason the cache itself can be a single static in this file.

Edge cases come first. A zero-height bar drawn with MoveToEx and LineTo paints nothing, because LineTo leaves out its end point. A PolyPolyline segment with two identical points should behave the same way, but it is simpler and surer to skip such bars, and if a pen ends up with no lines I skip its select and call too. A panel wider than the cache cannot be held in it, so in that case I fall back to the old walk. I keep that walk public as STATUSPANEL_DrawWalkedColumns, and it doubles as the reference picture. If UpdateColumns reports an error, as the walk also does for a bad zoom or width, nothing is drawn, which matches the walk's early return.

Other code has to change with this. The header needs the cache type, so it includes the columns header and declares both drawing functions. The column code gains the cache struct and its functions. It also pulls the bar computation into a shared helper so that the walk and the cache cannot disagree about heights and pens, and the walk records the write index it was placed by. The cache has to forget everything when the ring pointer, size, entries per column or width change. It must also forget when the anchor entry it last saw has changed, since that means the ring was cleared or has gone round.

A test should paint each tick both ways into a 32-bit DIB section and compare every pixel. It should record synthetic buffers whose loads run up to 150 % and whose errors take either sign, with some NaN among them. It should step through the zoom indices and a range of widths, including one past the cache capacity. It should also cover a ring that wraps, so that a cache reused across many ticks is shown to stay identical to the fresh walk.